When the program finds a display and tries to open its windows, Qt can kill the whole process or hang. This happens with an unknown platform plugin, an X server that refuses the connection, or one that never answers. Separately, a closed pipe or the file-size limit kills the run outright, and it leaves temporary files behind. The program should fall back to running without windows when the window system cannot start. A failed write should be reported and the run should clean up after itself.

Today RunWithWindows trusts HasDisplay, which only looks quickly at the display's socket. Qt then aborts the process when its platform plugin fails, and it waits forever on a silent server. So the socket check is not enough. Looking the plugin up by name is not possible either, because Qt's plugin list is private and a known plugin can still fail. Instead I gate the windowed path on a new check, WindowSystemStarts(argc, argv). It builds a QGuiApplication in a forked copy with a few seconds' limit, and the copy is killed if it overruns. The check must run before any other thread starts, which holds at this point in RunWithWindows. If it fails, we take the existing path without windows.

In main, before Dispatch, I ignore SIGPIPE and SIGXFSZ. The write that hits a closed pipe or the size limit then fails with an error, and the run reports it and removes its temporary files. Spawned programs must get the default actions back, and the forked copy must forget the parent's temporary files. Tests should pin down a bogus QT_QPA_PLATFORM leading to a windowless run, and output piped to a closed reader ending in a reported error with no stray dovrek- folders.